Windows in other folders currently open the fiscal-code calculator and the client picker by including their headers and calling them directly. This happens, for example, in the invoice window and the invoice-letterhead window. That ties unrelated folders to each other's window classes and widgets. The wanted outcome is that these calls go through the window registry the application fills at start-up, the same way the main window already reaches its windows. Only plain records should cross between folders. Behaviour for the user must stay exactly the same.

Today the calculator's own header declares ChiamataCalcolaCF, the record a caller fills with surname, first name, tag and a receiver. It also declares MostraCalcolaCF. The letterhead window calls MostraCalcolaCF() with no arguments, and the invoice window calls it with a "Fatture" tag. To do that, both include the clients folder's calculator header. The invoice window also includes the picker's header and calls MostraCercaCliente, and the picker writes straight into the invoice window's boxes. The registry already exists for the main window's menu and panel entries, so extending it is the natural route, rather than adding another cross-folder include.

I'm moving ChiamataCalcolaCF unchanged into the registry header. That includes its comment about tags: only "Clienti" and "Fatture" hand the code back, and an empty tag leaves "Text1". The registry gets a calcolaCF entry. The calculator header then includes the registry header, so its own code still sees the type. MostraCalcolaCF stays, with its default empty argument, as the function the registration probably binds. Its comment should point to RegistroFinestre.h and to calcolaCF.

Callers must now pass an explicit empty ChiamataCalcolaCF() where they used to rely on the default, and I need to keep the "no tag" meaning. The picker now returns a SceltaCliente, and the invoice window handles the "Nuovo Cliente" and "nothing chosen" outcomes itself. Tests should pin down three things. An empty call still shows the code only in the calculator. A "Fatture" call still fills the first client box on every "Elabora". And the picker's three outcomes leave the boxes exactly as before.